HEAD requests to the web server are not answered the way GET is. Each HEAD should get the status and header fields that the matching GET would get, Content-Length included, and no body. This must hold for folder redirects, listings, folder index pages, files, and 404s, both inside and outside the root. If a body follows a HEAD on a kept-alive connection, the client reads it as the next answer, and that answer breaks.

Right now HEAD takes its own route through some cases. The old test comment says that a HEAD outside the root got the engine's own 404 page. The folder answers (AnswerFolder, AnswerListing) probably build and send their pages directly, so no Content-Length can be worked out for a HEAD without sending the body too. My plan is to pull the listing page out into a const helper that builds it as a shared stringstream. Then a GET and a HEAD can both measure the same page and differ only in whether the body is sent. I also want one predicate that says whether the request named the folder with its trailing "/", so the redirect decision is shared by both methods and isn't repeated.

The cases I need to cover are: a folder without its slash (301), a listing, a folder's index file, a plain file, a missing file, and a path that climbs out of the root. The test needs to send a GET and then a HEAD over one kept-alive connection. It should compare status and headers while ignoring Date, and it must require an empty HEAD body. Any extra body bytes would then show up as a broken next answer. The refused-address path answers before the request is read, so a HEAD there should get the same forbidden text as a GET, and that test should run with both methods.